When several configuration entries, exclusion groups and sub-signature link tests for one message test the same address-book group, each test asks the directory again. Each group, and each "is this a group" question, should be looked up at most once per message, with or without the group cache.

Today, every group test calls ISUSERINGROUP or IsGroupName fresh. That happens in GroupEntryMatches, in SenderInGroup, in AnyRecipientInGroup for the recipient link kinds, and in the exclusion-group check. Nothing remembers the answers between tests within a message, so a busy configuration set repeats the same directory expansions. The per-message TemplateContext is the natural owner of a memo: it lives exactly as long as the message and belongs to one thread. A global cache would bring locking and staleness across messages.

ConfigCollection already carries a templateContext pointer, so in this file I add a small helper, GroupMemoOf. It returns the context's groups memo, or null when the collection has no context. Callers such as the benchmark and some tests may build a collection without a context. With a null memo, lookups behave as they do now, which is why the new parameter defaults to nullptr. The benchmark should create a TemplateContext per message, as the driver does. Tests should check that a repeated group test on one message does not query the directory again, that names match regardless of case, and that a failed lookup is not remembered.